After the search collects posts, the program switches to the Word-document tab and puts focus on the save button. On the way, the focus passes through other controls, and a screen reader announces each of them. The user should hear only the arrival at the save step.

In sbSearchClick, when rawDataIsEmpty is false, the code announces the post count and then calls tabControlVellumo->setCurrentWidget(tabWordDocument) while some control still holds the focus. It only calls setFocus on sbSaveWordDocument afterwards. Switching the tab with the focus inside the page being hidden probably makes Qt move the focus on to the next focusable widget, perhaps more than once. Each of those stops is a focus change that a screen reader speaks. My fix is to clear the focus from focusWidget() before switching the tab, so nothing needs to be handed on, and then set it on the save button. Setting focus on the button before the switch would not help, because the button is still on a hidden page. The null check covers the case where no widget has focus.

Focus events reach assistive technology only in an active window. The window is probably not activated at startup, so main should activate it after show(), and the test harness should do the same. A test should check that after sbSearchClick the focus ends on sbSaveWordDocument with no focus stop in between.